The image-file code, which reads an image into rows and streams the rows back out as bytes, sits in the low-level io layer even though it knows about rows and workspace limits. Atomic writing has two entry points with confusing names. The layering should be tidied so io only handles bytes and files, while image-specific logic lives with the workspace. Callers should use one atomic-write call that takes a piece producer. Behaviour of saving and writing images must not change.

Today this command-line file includes core/io/image_file.h and calls io::ForEachImagePiece inside the lambda passed to WriteOutputFrom. That lambda goes on to io::WriteFileAtomicFrom. The image splitting and joining depend on workspace ideas such as the row limit and record text, so they belong in the workspace namespace. The generic atomic writer gets its own header, core/io/atomic_writer.h. I am standardising on io::WriteFileAtomic taking a sink-fed producer, rather than keeping both a string form and a "From" form. That leaves a single way to write, and nobody builds a whole string just to save it.

Here I swap the include for core/io/atomic_writer.h plus core/workspace/image_file.h. I call workspace::ForEachImagePiece and io::WriteFileAtomic. The error path is untouched: reportFailure, then kExitUsage. The same renames reach open_save, the save-fault test, the benchmarks, and the asm export, which now streams from the workspace. Tests should confirm that a saved image is byte-for-byte what it was before, and that piecewise writes still stop at the first failure.